Global fits over data sets read each set only as a plain current file. An instrument's export cannot be used, even though Import reads it fine. Such an export might be tab-separated with a header, have anodic currents positive, hold several scans, or end in padding rows. Users must convert every file by hand before fitting. Data sets should instead be read the way Import reads them, including its sign convention and a choice of cycle (N, all or last, defaulting to the last complete one). A fit over data sets should also run when the curve store is empty.

Today loadDataSet reads each set with readCurrentFile and stores it with storeImportedCurve. That path only understands the plain current format, so an instrument export with headers, several scans or the opposite sign convention either fails or gives the wrong curve. Import already handles all of that through importMeasuredFile and storeMeasuredCurve, with a CycleChoice. Reusing that path keeps data sets consistent with what the user sees after Import. Writing a second reader here would drift from Import over time. So I will factor the reading into a readDataSetCurve helper. It builds a default CycleChoice and overrides it from a "cycle" field if the set has one. It also wraps any Failure so the message starts with "Data set FILE: ". Without that prefix, a message like "Cycle 3 not in file" would not say which of several files is at fault.

The cycle travels among the set's fields as the word "cycle". In loadDataSet that word has to be skipped when the fields are typed into the dialogs through setField; otherwise the set would be refused as naming an unknown field. Anything parseCycleChoice rejects raises with the file named. The script runner's dataset line also needs to accept the cycle word and check it early, and its help text should say what the word does. The recognizer belongs next to parseDataSetFields so both callers share it.

Two other spots assume a curve sits in the store. fitCanStart calls unfittableMeasuredCurve on wb.store. With data sets present, each curve comes from its own file, so an empty store should not block the fit, and I return true early. plotFit would then plot an empty store. When NPoints is not positive there is nothing to draw, so it simply returns. The potential-step derivation in loadDataSet still uses the loaded curve's E values, which now come from the imported curve.

A test should write current files as tab exports with anodic-positive currents. Each export should have two scans, the first one spoiled so that fitting it would show, plus trailing padding rows. It should clear the store and fit two sets, one with the default cycle and one with "cycle last". The check is that the fit runs without messages and recovers ks and E' within a few standard errors. Then it asks for cycle 3 and expects one message naming the set's file and saying the cycle is not in the file.